Today "Export..." always exports the whole recording, even when the user has set In and Out marks on the display to pick a part of it. The only way to export just that part is to trim a copy first and then export the copy. When marks are set, the export options should offer to export only the marked part, ticked by default, while still letting the user export the whole recording.

Right now ExportOptionsDialog takes only the parent, the format and the recording's frame rate, and ExportControl::ExportRecording takes only the recording's file name. Neither knows about the display's marks, so ExportOptions carries no range and the whole file is always exported. I plan to give ExportOptions a list of parts (empty meaning all of it). That means TrimRange has to live with the export types instead of in the trim header, so the export header does not depend on the trimming header. ExportRecording takes the selection, and the FileExport command passes the marks' kept ranges, `marks().Kept(false)`. The dialog stores the selection and shows an "Only the selection" checkbox, ticked, only when the selection is not empty. options() fills parts only when that box exists and is checked.

I keep the checkbox pointer null when there is no selection, so options() needs no other state. The defaulted selection argument keeps other callers of the dialog unchanged. Whoever runs the export still has to honour `parts`, which probably means trimming beside the target first; that needs a look. A test should set marks and build the dialog from them. It should check the layout has no faults, that options().parts equals the marked range, and that unticking the box empties parts.